Our test support code has grown lopsided. Simulating a full disk by capping file size is written out twice with raw resource-limit calls, once in the reliability tests and again in the windows test, each with its own way of lifting the cap afterwards. Meanwhile the shared helpers carry small routines that only one test ever uses: seed selection, waiting for a child's output, waiting for binary bytes. I want one shared way to impose and lift the disk-full limit, and single-use helpers kept with their only caller. Test behaviour should not change: seeds still print and replay, and disk-full cases still fail writes.

In this reliability test, `limitFileSize(rlim_t)` lives in the anonymous namespace. It ignores SIGXFSZ, reads the current limit and sets `rlim_cur` to the smaller of the request and `rlim_max`. `sessions()` lifts it through a scope guard by passing `RLIM_INFINITY`, which the `std::min` clamps to `rlim_max`. The windows test does the same job by hand. It saves the whole `rlimit`, restores it from a guard and before connecting, and sets a 256 KiB limit inline for its "diskfull" step. So the same trick exists twice, with the signal handling written in two places. Going the other way, `seedFromEnvironment`, `waitForOutput` on the child wrapper and `ScriptedPeer::waitForBinary` are shared API with a single caller each.

I'll move the limiter into the shared helpers as `limitFileSize(qint64)` and state in its header comment that -1 lifts it. A negative argument sets `rlim_max`, and anything else is clamped to `rlim_max` as before. Taking `qint64` keeps `sys/resource.h` and `csignal` out of the header and out of both test files. The windows test drops its saved struct and calls the helper for lifting and for "diskfull". One difference needs a look: it used to restore whatever soft limit it started with, and now it lifts to the hard limit. That is probably the same on test machines, but it is a change. It also no longer QVERIFYs that the signal and setrlimit calls succeed.

The seed logic moves into this file as an immediately invoked lambda that still prints the seed with the replay hint. The two waits become plain `waitUntil` calls at their call sites. For the killed-receiver child I check that `child.out` ends with " ready\n", which assumes that line is the last thing the child writes before we split its output for the ports. The old check also looked in stderr and matched anywhere in the text, so this is stricter. The peer wait splits into a size wait followed by a content comparison, which gives a clearer failure message.

For tests, the disk-full session rows should still see writes fail with EFBIG, and the limit must be gone after each row so later rows write freely. The windows "diskfull" step should still hit a full disk, and replaying with CORVANE_SEED should reproduce the printed seed.